FastReal::toExtReal is slow. The conversion writes the 80-bit value to memory and then reads it back piecewise, and those reads stall waiting on the store. The conversion should give the same ExtReal result without that stall, since this path matters for performance.

Right now toExtReal runs fstpt directly into an ExtReal object and returns it. Later consumers read that object's fields with their own loads. Those loads may not line up with the start of the 10-byte store, and the object's alignment is probably less than 8. When that happens the CPU can't forward the data from the store buffer, and the load waits for the store to commit. My fix is to store into a local byte buffer aligned to 8 and sized ExtFormat::kBytes. I then memcpy out an 8-byte significand from offset 0 and a 2-byte sign/exponent from offset 8, and build the result with ExtReal::fromBits. That keeps the loads aligned and contained within the store. I use memcpy rather than casting pointers, so there is no aliasing trouble, and that means adding <cstring>.

Some things still need checking. fromBits must exist and take the significand first and sign/exponent second. The byte layout assumed is little-endian x87: significand low, then sign and exponent. ExtFormat::kBytes must be at least 10. A test should round-trip values through toExtReal and compare bits with what the old path gives. It should cover zeros of both signs, denormals, infinities, NaNs and pseudo-denormals.